When an installation made new folders above its own directory (for example a fresh parent folder), uninstalling leaves those empty folders behind. The uninstaller should also remove them when nothing else is left in them. It must never be led into removing anything outside that chain of parent folders.

Today the plan read from the data file has the install directory, the delete lists, the exe file, the program name and the per-user flag. Nothing in it says which parent folders the installer created. UnsafeItem screens path=, the list items and the name, so any new entry needs the same screening. The installer side is to write a created-directories line, innermost first, so the plan can carry it as a plain StrArray in removal order.

I add a check, IsFolderAbove. It normalises both paths and adds trailing slashes. The folder must be absolute and strictly shorter than dir, and it must match dir's leading characters without regard to case. UnsafeItem then rejects any created directory that fails this check. I still need to look at whether a bare drive root can pass the check. The header comment should promise that roots are rejected. Tests should pin down a true parent and dir itself. They should also cover a sibling that shares a prefix, such as C:\A against C:\AB\x, a relative path, a root, and mixed case.